Tone-type lyrics drop or mislabel notes in pieces with meter changes. Each engine note is matched to its note in outar.mid by tick, but the tick used assumes one fixed bar length. Lyrics should line up with the right notes whatever the meter.

Right now tone_type_lyrics builds a map from (Inst, Note, tick) to tone_type. It works out the tick as (Cpin − 1) × bar + Ckin, where bar is compas_num × clicks_parte taken from the time settings. That only holds when every bar has the same length. If the meter changes, the ticks stop matching the SoundingNote positions read back from the merged MIDI, so the lookup misses or lands on the wrong note. I want the key to be the tick the note actually has in outar.mid, so I'll use harmonizer::midi_tick(time, Cpin, Ckin) from note_time.h rather than doing the sum inline. The writer and this reader then share one definition of a note's position. Fixing the inline formula here alone would let it drift from the writer again.

last_bar in the check code already gets the meter-aware treatment, going through engine::position_at when engine::has_meter_changes is true. Other places that compute Cpin-based ticks probably deserve a look too. A test should use a piece with a meter change and confirm that notes after the change get the right tone-type lyric. It should also check that pieces with a single meter keep their current output.